A popup menu requested while another menu is already in progress is not refused correctly. The request is rejected only once the first menu's tracker exists, so a TrackPopupMenu call made from the owner's WM_ENTERMENULOOP, WM_INITMENUPOPUP or WM_ENTERIDLE can slip through or fail silently. Such a nested call should fail at once with ERROR_POPUP_ALREADY_ACTIVE for the whole time a menu is open, whether it is a popup or the menu bar, unless the caller passes TPM_RECURSE. In addition, WM_CANCELMODE sent to a window should close any menu that window owns.

Today TrackCommon refuses a popup only when gTracker is set and TPM_RECURSE is absent, and it returns 0 without setting an error. gTracker is probably set only after the Tracker is built, which happens after WM_ENTERMENULOOP has gone to the owner. That leaves a window at the start of a menu where a nested TrackPopupMenu goes through. RunBar guards nothing at all, so the menu bar's loop does not count as a menu mode for popups. What matters is when the mode starts and ends, not whether a tracker object exists. I'll count modes with a global, gMenuModes, and keep it correct on every return path with a small RAII guard, MenuMode, constructed before WM_ENTERMENULOOP is sent. I'd rather not set gTracker earlier, because other code reads it for the current tracker's state.

The bar's drop-downs go through TrackCommon with bar set, and they run inside RunBar's mode. So the check has to let bar tracking through, and only non-bar calls without TPM_RECURSE get ERROR_POPUP_ALREADY_ACTIVE. RunBar itself returns early when a mode is already under way, so pressing Alt or clicking the bar during a popup doesn't start a second loop. Nested TPM_RECURSE popups still increment the count, and each guard decrements it again as it unwinds.

For WM_CANCELMODE I'll add CancelMenuOf(owner). It calls EndMenu only when the current tracker belongs to that window, and the non-client cancelMode hook calls it. The test nests a TrackPopupMenu at WM_ENTERMENULOOP, WM_INITMENUPOPUP and WM_ENTERIDLE and expects FALSE with ERROR_POPUP_ALREADY_ACTIVE each time. It also checks that no #32768 window is left behind and that a new popup can open once the menu has closed.